TalvexGlimtUIController's Init() does each side's start-up inline. It reads the crop settings under a preference-store context, then finds the cutting application's path and makes the cut data file name. So the controller file pulls in headers that belong to those sides. Each side's start-up should live beside that side, with Init() only ordering them and skipping the output side on macOS.

Today Init() builds an AppContext from gPlugin's plug-in ref so the preference store is read on the plug-in's behalf, and calls LoadCropSettings inside that scope. Then, when kMacEdition is false, it calls FindTalvexPath and MakeCutFileName. Because of that, the controller file includes AppContext.h, CropSettings.h, CutOutputPaths.h and TalvexPluginDialogPlugin.h. I'll declare two private members, InitCropSettings and InitCutOutput, and define each beside its side. The AppContext scope moves with LoadCropSettings, so the settings are still read under the plug-in's context. Init() becomes two calls, and the kMacEdition check stays where it is. I'm keeping the check in Init() rather than moving it into InitCutOutput so the edition decision reads at the top level.

Once those four includes are dropped, I need to check that nothing else in this file still uses them, and that the new definitions carry the includes themselves. The header's comment on Init() should now mention that it starts the output side. A test should pin down the order: crop settings first, then the cut output. It should also confirm that the macOS edition never computes a Talvex path or a cut file name.